When the check command counts unreviewed items in each document, it builds a full list of incomplete entries, copying the number, title and status of each, only to take its size. On large projects this is wasted work. Counting should not build those entries, and it must still give exactly the same number.

Today `checkCommand` calls `incompleteEntries(document, *templ).size()`. That path copies the "no", title and status text for every item that is not "OK", and then throws the copies away. I want a counting function next to it that walks the same items in the same way and only increments a counter. Both functions can use a shared walker, `walkDocumentItems`, so the group/child traversal lives in one place and the two can't drift apart. The count can test the review value in place with `hasText("OK")`. It does not need to build a status string. A value that isn't text never counts as "OK", and I believe that matches `fieldText` giving something other than "OK" for such values, though I should check that.

Edge cases: a template with no review field must return 0. This mirrors the empty vector `incompleteEntries` returns. The tests should pin down that the count equals the size of the expected entry list in the requirements_doc case, and that it is 0 for issue_tracker_simple, which has no review field.